The data-aware edit ignores a bound field's own edit mask whenever no picture mask applies. Any character is accepted, no literals are filled in, and invalid text is posted. The control also never raises its own enter and exit events, so forms cannot react when it gains or loses focus. Blank auto-fill of times goes wrong in two ways. With localized AM/PM strings such as "vorm."/"nachm." it does not stop after writing "PM". After hour digits the user has typed, it adds a blank or the current hour instead of closing the hour with the time separator.

Today `TqkCustomMaskEdit::KeyPress` does almost nothing when `PictureApplies()` is false. It swallows Enter and returns, so every printable key goes straight into the text. A field can carry its own `EditMask()`, and `TqkEditMask` already exists in the edit library. Nothing here consults either of them. `UpdateData` therefore validates only against the picture. `EnterFocus` and `ExitCheck` change focus state but call no user hook, because the control has no `OnEnter` or `OnExit`.

For the mask, I give the mask edit a plain `m_editMask` string and a setter, and keep it in step with the field. `DataChange` clears it when there is no field. Otherwise it takes `field->EditMask()`, but only when no picture applies. `SetPicture` recomputes it the same way, since assigning a picture can change `PictureApplies()`. The picture always wins. I would rather not merge the two mask languages, and keeping them apart means the existing picture path behaves as before.

The key handling goes through a new `filterByEditMask`, used only for characters at or above 32. It removes any selection from the text and asks `TqkEditMask::Type` to place the character in the slot at the caret. `Type` writes any mask literals before that slot along with it. If the slot refuses, I beep and drop the key. Otherwise I call `BeginFieldEdit`, stop if that left the control read-only, and then set the text and caret myself. I mark `m_keyHandledByPicture` so the default insertion does not run again. The key is cleared in every case, because the character is either placed by hand or rejected. On posting, `UpdateData` throws the same `EDatabaseError(invalidInputMessage)` when an edit mask is set and a non-empty value fails `IsValid`. Empty text stays allowed, so a field can still be cleared.

For the events, `EnterFocus` fires `OnEnter` first. `ExitCheck` fires `OnExit` after it resets `m_exitRefused` and before it checks the picture text. The exit event therefore fires even when the exit is then refused. I note that in the header, so nobody expects `OnExit` to mean the focus really left.

The auto-fill has two separate bugs. The first is the finished-time test when AM/PM strings are set. It only looks for the first letter of the settings' strings, but the fill itself writes "AM" or "PM". With German strings the text "2:07:09 PM" never counts as finished. I compute the upper-cased text once and also accept the literal "AM" or "PM". The second bug concerns hours. If the text ends in a digit and we are in the time part, the hour has been typed. That means a pure time edit, or a date-time whose trimmed text already has a blank. The separator should then close it. The order now matters, because a typed hour after a date also matches the blank-append branch. So I put the separator branch, for minutes or a typed hour, ahead of the blank branch. A date-time that still ends in the year has no blank yet, so it still gets its blank.

Tests should cover typing into a field with an edit mask. They should check that literals are inserted, that refused characters beep, and that `UpdateData` rejects incomplete text. They should also check that `OnEnter` fires, and that `OnExit` fires even when the exit is refused. The blank cases should include German AM/PM strings, a typed "14" in a time edit giving "14:", and "01.02.2026 9" giving "01.02.2026 9:". The existing date and date-time sequences should stay as they are.